The forward float callbacks for power-of-two transforms each multiply the result by the scale after bit reversal, and each path writes its own copy of that loop and its own skip-when-1 test. We want one shared, consistent post-scale step, so the paths cannot drift apart in behaviour.

In this file, `compute` calls a local `scale_vector` when `lp_kernels::forward_scale_after` is true and the scale is not 1. That helper multiplies the 2n floats of `c.v` by `*c.scale`. The short path and the 1024 path in other files repeat the same loop inline, each with its own `*scale != 1.0f` guard. These are three copies of one step, and the skip-on-1 test lives at each call site. Any change to one copy, such as the index type or the early-out, can leave the others behind.

I'm moving the loop into one inline helper in the shared header, `fft_pow2_scale_after_c(v, n, scale)`. The early return on scale 1 goes inside it, so callers test only their own condition (`forward_scale_after`, `!kForwardBlockScales`). The helper takes the scale by value, so this file passes `*scale` and `c.n`. The count stays 2·n as a `ptrdiff_t`, which matches the old behaviour. A test should check forward output with scale 1 and with a non-unit scale, ordered and unordered, on each path, and compare against the previous results.